Looking up a name in the hosts file can match the wrong line. When a hosts entry or the requested name contains bytes that aren't valid UTF-8, unrelated names can compare as equal, and the lookup returns another host's address. Matching should follow DNS rules: ASCII letters compare without regard to case, and every other byte must match exactly.

FromHostsFile splits each line into words and parses the first word as a numeric address for the requested family. It then compares each remaining word with the requested name by widening both through winsim::Widen and calling winsim::EqualsNoCase. The bug comes from the widening. Each malformed UTF-8 byte probably decodes to U+FFFD, so two different byte strings collapse to the same wide string and compare equal. A case-insensitive comparison on wide strings could also fold non-ASCII letters, which DNS does not do.

I'll write a small byte-wise comparison. It first requires equal lengths, then folds only 'A' through 'Z' to lower case and compares every other byte as it is. I could add a stricter decoder, but the comparison would still be Unicode-aware, and that is wrong for host names. A test should check that two names differing only in invalid bytes don't match, that mixed-case ASCII still matches, and that non-ASCII bytes differing only by Unicode case stay distinct.